Rotation matrices and eigenvalues come out with slightly different bits on Linux and on Windows under Wine. The Windows C library's cosine and sine disagree with Linux's, sometimes in the 14th digit and, for huge arguments, in the first. Results should be bit-identical on every platform the suite runs on, so that outputs and tests are reproducible.

Right now `Rotation` builds its axis-angle matrix from `std::cos` and `std::sin` of `rotation[3]`. `Eigenvalues` gets its largest and smallest roots from `std::cos(angle)` and `std::cos(angle + 2π/3)`. Those calls go to whatever the platform's C library provides. The standard doesn't require correct rounding, so Wine's runtime gives different bits than glibc does. Anything downstream that compares exact doubles then diverges. I'll call the project's own `Cosine` and `Sine` from conversion/trigonometry.h instead, so the result depends on our code and not on libm. I'm leaving `std::acos` in `Eigenvalues` as it is. Its input is clamped to [-1, 1], and the reported differences are in cos and sin, though it probably deserves a look later.

The test should pin exact hex-float expected values for a handful of angles. I'd use one just short of π/2, where cosine nearly cancels, plus one near π/4, a negative angle, and 1e200, which needs full argument reduction. It should check that `Sine` and `Cosine` match those values bit for bit, with `EXPECT_EQ` and not a tolerance.